Today a slide's caption can only hold what Windows-1252 can spell. A manifest or caption file with Polish letters, Cyrillic or emoji gets refused or mangled, and the player's label shows Windows-1252 text. The show also keeps no record of the picture file's own name. Captions should be full Unicode (UTF-8, at most 255 characters, line breaks as "\n") and should reach the screen intact. Older players still need a readable Windows-1252 Comment. Each slide should also remember the name of its picture file.

Right now SlidePlan holds the caption as an optional std::string in the table's Windows-1252 form, produced by CaptionForTable, and SlideRecordFor passes it straight into the Comment column. That is where the Unicode text gets lost. The slide's options blob carries only the option records from slide.options.Used(). The picture name is never stored. Both the folder and the manifest planners build slides with plan.slides.emplace_back() and then set the path by hand.

I'll make SlidePlan's caption a Caption from a new Captions.h. It carries both the Windows-1252 comment and the optional Unicode text. SlideRecordFor then writes the comment into Comment and appends a TQuilloSlide record to the options blob with Caption and FileName. It only appends that record when either field is non-empty, so slides with neither keep their options blob as before. I considered storing UTF-8 directly in Comment, but that would break readers that expect Windows-1252 there. Keeping both lets the reader prefer the Unicode caption and fall back to converting the Comment. To keep naming consistent, I'll add ShowPlan::AddSlide(path). It takes the filename part of the path and keeps it only when Utf8Length accepts it, so a non-UTF-8 name is left empty rather than stored wrong. Both planners switch to it.

Alongside this, the caption helpers move out of InputFiles.h, the manifest help text changes, and the label and text-drawing interfaces switch to UTF-8. SlideReader needs to read the caption through the new helper. Tests should cover these cases: a slide whose options carry a Unicode caption with a line break and emoji shows that text; one with only a Windows-1252 Comment such as "Café" or "\x80" shows it converted to UTF-8; and the slide's own options, like its timer interval, are still read beside the record.